Slots have no tolerance limits today. An operator cannot give a measuring slot a lower or upper bound, a nominal value or a warning margin, and so a record is never judged OK or not OK. Each slot's settings in the profile file should be able to hold such limits. They should be loaded along with the other slot settings and be editable per slot. A profile that has no limits must stay exactly as it is.

LoadSlotSettings currently reads only the SlotKey entries, such as offset and title, from a slot's settings section. The device configuration reads and writes that same set through ReadSlotKeyTexts and WriteSlotKeyTexts. If I put `lower`, `upper`, `nominal` and `warn` into SlotKey, the device dialog would start writing them, and files that never had limits would gain empty keys. So I am giving them a separate enum with their own read and write helpers, working on the same section that SettingsSection returns. The device configuration then leaves them untouched. Limits are written only when the operator edits them from the new context-menu limits dialog. After writing, the station reloads them while record-taking is paused, so that no record is judged by one old and one new limit.

LoadSlotLimits sets a has-flag for each bound so that "no limit" is never confused with zero. Any text that ParseLimit rejects counts as missing. For `warn`, a value is kept only when it is above 0 and at most 50; anything else becomes 0. Tests should pin down the following. A missing key and a non-numeric key both leave the has-flag false and the value 0. A `warn` of 0 or 51 gives 0, while 50 is kept. WriteSlotKeyTexts does not touch the limit keys. A write followed by a read returns the same texts.